Finding the n nearest aliens to a given alien still means walking every alien in every population, even though the world view now has a spatial index for other queries. Nearest-neighbour lookups should go through the index as well. The results must match the full walk exactly: the same aliens in the same order, ties included, for small n and for n covering nearly every alien.

Today, nearest-alien queries go through the free getClosestN, which scans all populations from an iterator. The world view already answers overlap queries either through a CWorldIndex or through the reference walk when its index is null. I am adding a getClosestN member to the view. With the index, it searches a square around the alien that doubles in size until it holds n candidates, then ranks them. The fallback stays the plain walk. I keep the free function as the oracle rather than writing a second reference, because the member has to reproduce its ordering: nearest first, and ties broken by population order and then list order.

The test has to pin down the tricky cases. It places green aliens on a 40-unit lattice so that many of them sit at equal distances, and it puts one alien exactly on top of another. It queries from several aliens with n of 1, 3 and 7. It also uses n equal to the total alien count minus two, meaning the alien itself and the one on its place. That last value forces the square to grow across the whole world. The index is rebuilt after the positions are moved, so it reflects them.